The picker's zone is only half-respected. Double-clicking EDT puts an unsigned "4" in the hour box, so the side comes from the longitude rather than from the row. The zone is also dropped entirely when the longitude boxes are empty, even though the row already fixes the side. Picked zones should keep their sign, and a signed zone should give an offset with no longitude. The window should show the offset in force: its total from UT, how it splits into zone and DST, and whether the zone was typed or came from the time-zone list. When DST is added on top of a picked row, it should say so plainly, because that row already holds its full offset.

Today `AppliedZoneOfForm` returns nothing unless all four boxes convert: zone hour, zone minute, and both longitude boxes. It then takes the side from `ZoneSignOf(form.zoneHour)` or, for an unsigned zone, from the longitude's hemisphere. That rule is fine for a bare "5", but it throws away a zone like "-5" just because the longitude is blank, and the sign alone already decides it. I want to compute the sign once and require the longitude only when it is `ZoneSign::None`. When the longitude is missing I use 0 arcminutes, which the existing rule treats as West; with a signed zone, `ZoneOffsetSeconds` should not consult that. I also update the header comment to match.

The picker's double-click writing "4" for EDT is the same problem from the other end. A row like EDT or IST carries its own side, so the hour box should get "-4". The existing test that checks exactly what the picker writes moves from "hour 4" to "hour -4". The rest of that test, that nothing but the two zone boxes changes, stays as it is.

For the readout, I want a label in the main window built from the applied zone plus its source. The source is "typed" or "from the time-zone list", and when DST is ticked over a picked row it adds a sentence explaining that summer time goes on top of the row's full offset. When nothing converts, it reads "The zone or longitude boxes do not give an offset yet". A test should pin down each of these cases:
- a typed "+5:30", then "-5" keeping the minutes to give "-5:30";
- DST on IST giving "+6:30" with the explanation;
- DST off again;
- clearing the longitude, which leaves a signed zone intact;
- an unsigned "5" with no longitude falling back to the "not yet" text.

The details window should also show the same applied-zone text when the record carries it, so that record field probably needs filling where records are made. That code still needs a look.